The export format lookup carries its own private ASCII lowercasing helper. Text handling helpers, such as this case folding and the Latin-1-to-UTF-8 conversion of model names, should live together in one shared text module so every exporter folds and converts names the same way.

Today ExportFormatOfName lowercases the user's format name through a file-local Lower in the anonymous namespace. That function maps only 'A' to 'Z' onto lowercase and passes every other byte through. It then compares the result against the entries of kFormats. A shared header, io/text.h, is the intended home for text utilities, and TextToUtf8 is leaving the export header as part of the same consolidation. So I drop Lower here, include the shared header, and call LowerAscii.

I need to confirm that LowerAscii in io/text.h folds exactly 'A' to 'Z' and leaves bytes 0x80 and up untouched, so matching stays the same. I also need to check that callers of TextToUtf8 now pull it from the new header. A test should confirm that "OBJ", "Gltf" and "cob" still resolve, and that an unknown or non-ASCII name still fails the lookup.